A parsed molecule holds the charge from a ProForma suffix such as "PEPTIDE/-1". Today a caller can read that charge only by computing a distribution and reading its summary. Callers want to read the charge straight from the molecule handle, and null arguments should be rejected cleanly.

Right now `corvan_molecule_parse` stores the charge suffix on the handle, and the test comment says so. The only way out is `corvan_distribution_compute` followed by `corvan_distribution_summary`, which is a full computation just to learn an integer the molecule already has. I'll add a small accessor that copies `molecule->charge` into an out-parameter and returns `CORVAN_OK`. It returns `CORVAN_E_ARGUMENT` when the molecule or the output pointer is null. This follows the int-status, out-pointer style the other entry points use, so I won't return the charge directly. The header declaration, and probably any bindings, also need the new entry point.

In the existing ChargeSuffixMakesTheIon test I'll pin down three things. Reading the charge after parsing "PEPTIDE/-1" gives -1, a null output pointer gives `CORVAN_E_ARGUMENT`, and the distribution summary still reports -1, so both paths agree.